The Receiver I/O window runs receiver commands on a worker thread, but the window, its state and the command line still read the engine's fields directly: port open, connected, speed, identification line, receiver ID, operation status and erase failures. The lamp clicks and the full-firmware ID check also touch the engine straight from the UI thread. That is a data race whenever a job is running, or whenever one has just run on another thread. Everything outside the running job should work from a snapshot taken on the job's own thread, and the only cross-thread contact with the engine should be the abort flag.

Today the engine header says it "may run its commands on a thread of its own". Nothing stops other threads from reading it, though. ReceiverWindowState::Open passes engine_.portOpen(), connected() and currentSpeed() straight to linkChanged. LogForSaving reads identificationLine() and receiverId(). SetFullFirmwareOption calls engine_.IdCheckPasses, which may ask the user and update knownIdLocations_. ToggleConnectedLamp and TogglePortLamp call the public TogglePortOpen and ToggleConnected. The window's operationStatus() goes to session_.engine. The command line checks lastConnectionTestPassed(), eraseFailures(), connected() and portOpen() after each Run. In the GUI the worker owns the engine while it runs, so these reads race with it or rely on ordering that nothing enforces.

I want one firm rule: the engine belongs to whichever thread runs the current job, and anyone else sees a copy. So I'll add an EngineFacts struct to the header. It holds port open, connected, current speed, identification line, receiver ID and caption, known ID locations, operation status, erase failures, the connection test flag and the last test time. A const facts() method fills it. RunJob will attach a copy to every JobResult, taken on the job's thread before it returns, and the window state keeps the latest one in facts_. The state seeds facts_ in its constructor and refreshes it in Open. Open calls ResetForOpening directly, which is fine because no job runs while a window opens; I'll say so in a comment. I considered putting a mutex around the engine's getters instead. That would still let the UI interleave with a half-finished operation, and it spreads locking through protocol code that is meant to be single-threaded.

The lamp toggles become job steps. TogglePortOpen and ToggleConnected move to the private section, next to setLink, so only the job runner (which is probably a friend) can call them. The state gains a lampJob helper that returns a StepJob only when the advanced panel is open. The clicks then go through Run like every other command, and their effect comes back in the facts.

The full-firmware ID check is harder, because it asks a question and must run on the UI thread. I'll lift it out of the engine as a free function, FirmwareIdAccepted. It takes the services, a receiver ID, the image and a known-locations string by reference. The private IdMismatchPrompt goes, and I still need to find where IdCheckPasses is used inside the engine's write path and point it at the free function. The window state passes a local copy of facts_.knownIdLocations. Whatever the prompt adds to that list is therefore not written back to the engine here. I should check whether the next job still passes the list in through setKnownIdLocations; if it does not, that gap needs a look.

JobRunner's brace-initialised results have to become field-by-field construction, or a small Done helper, since JobResult now has a facts member. The command line stores the ConnectJob result and reads connect.facts.connectionTestPassed and r.facts.eraseFailures from the result of each job. For the final disconnect and close it reads rs.facts(), which assumes the command-line state exposes the latest facts as the window state does. ReceiverWindow::operationStatus goes through session_.state.facts(). I'll also update the header comments to describe the ownership rule.

Tests should check that facts() mirrors every getter after Connect, after a write with erase failures, and after a disconnect. They should check that a lamp click does nothing while the advanced panel is closed and flips the lamp in the facts when it is open. A mismatched firmware ID answered No must clear fullFirmware. Finally, the command line should still refuse an operation when the connection test fails and should report erase failures taken from the job's result.